The IDE host's window table and the simulated host each keep their own bookkeeping for window stacking order, file-event connections and menus. The two can drift apart. Both should use one common host machinery so that z-order lookups, such as FindWindow searching top-first, behave identically in the IDE and in tests.

Right now WindowTable holds its z-order as a plain QList<WindowHandle>. add() prepends the handle, raise() removes every copy and then prepends it, and forget() removes every copy. When the forgotten window was the active one, the new active window is whatever sits at index 0, or 0 if the list is empty. IdeHost::FindWindow walks zOrder() by hand and applies the class-name and title filters itself. The simulated host carries its own copy of the same logic, and its menu and file-event classes are duplicated too. The shared machinery header already supplies a ZOrder type. So I am replacing the list member with host::ZOrder and keeping zOrder() as a compatibility accessor that returns list(), top first.

I am also adding order(), which returns a reference to the ZOrder, so FindWindow can call order().find with a predicate instead of looping itself. I chose not to keep the QList and wrap it, because that would leave two sets of ordering semantics. The cases that need care are putOnTop on a handle that is already present, which must not leave a duplicate, and forget picking the new top when the order is empty. Tests should pin down three things: raise moves an existing window to the front, destroying the active window activates the next one in order, and FindWindow returns the topmost match.